Captions built from a catalogue text plus a suffix currently show only the suffix. In the raw dialogue, for example, Label3 index 8 shows " PDD/OM" with text 2866 missing. The catalogue text should come first, followed by the origin pair, so users see the full label.

Right now the raw-dialogue test expects the caption of Label3 index 8 to be only the origin suffix: " PDD/Oprg", " PDD/OP" or " PDD/OM", depending on c.L and c.M. The message even calls catalogue text 2866 blank. So the test has been pinning down a caption that drops its catalogue prefix. The same pattern shows up in the settings dialog. The list_pm entry lacks TXT(3116). The lathe-job Label3 index 5 caption lacks TXT(3094). The OPT 5 clearance caption lacks TXT(3095). Probably the text lookup returned empty during these tests, or the caption code skipped it. That still needs a look where the captions are assembled.

I want the expectation to be TXT(2866) followed by the suffix, not a hard-coded string. That keeps the test tied to the catalogue rather than to one language's wording. All four suffix combinations have to be covered: L with M, L without M, not L with M, and neither. The l8.top() checks stay as they are, 120 when L is set and 279 otherwise, with p(13) and p(14) still 3 above it. Only the caption text changes.